Syncing through a vdir calendar folder today carries only appointments, and notes stay on this machine. Users want an opt-in setting to sync notes too, off by default and remembered. When switched back off, the settings panel should say plainly that notes already synced stay in the folder.

Today the folder exchange sends only records with an alarm: isExchanged is hasAlarm and not imported. So notes never reach the calendar. I want a stored boolean in AppSettings, syncNotes, that widens that test to every note that is not imported. It should travel as journal entries in the same calendar rather than a second folder, so vdirsyncer needs no new setup. The panel shows it through SettingsController, which reads and writes the setting and re-emits syncChanged when syncNotesChanged fires. Turning it off neither deletes nor follows the files already written. So syncNotesText says "Aus – abgeglichene Notizen bleiben im Ordner" only right after a successful switch-off, and otherwise says "Aus – nur Termine". If saving fails, the text shows the storage error instead. The command line gets the same choice as --notizen an|aus. withAbsolutePaths must skip that value so it is not taken for a folder.

In the panel test, right after a folder is chosen, I check the default is off with the plain text. Then I turn it on and off, and each time I check that a fresh AppSettings sees the stored value and that the text matches each state. That includes the "left in folder" wording after the switch-off.